Writing a log line costs too much for how often programs log, and the level prefix goes through general-purpose formatting on every call. Logging should get cheaper per line while the text written, including the "[nnn] " level prefix, stays exactly the same.

Today, when InsertNiveauLog is set, TLogger::Log builds the level prefix with Format("[%3.3d] ") on every line that passes the LogSpecifique and NiveauMax filters. That probably means parsing a format string and producing a temporary string each time, only to print a small number. Level is a std::uint8_t, so it never exceeds 255, and %3.3d always gives exactly three zero-padded digits. I can therefore write the six bytes straight into a small char array: the bracket, hundreds, tens, units, closing bracket and space. Then I assign that array to prefix. This needs no buffer sizing and no checks for width or sign. Using std::to_chars would still need padding logic for a fixed three-digit field, so it gains nothing here.

The rest of the method keeps its order. The time prefix from FormatDateTime and Now is still prepended in front of the level prefix, and CurrentLevel and WriteLine are unchanged. A test should pin the exact prefix for levels 0, 7, 42, 100 and 255, giving "[000] ", "[007] ", "[042] ", "[100] " and "[255] ". It should also check the combination with InsertTime, so the time still comes before the level.